The Direct3D 9 device refuses a HAL device on a machine whose only OpenGL is Mesa drawing on the CPU. Such a machine therefore cannot benchmark that renderer. A window already shown through its surface by engine 0 can also block engine 2 from getting a renderer after a switch. Both cases should work, and destroying the device should leave the window usable.

Today CreateDevice calls SDL_CreateRenderer on the window with SDL_RENDERER_ACCELERATED. If RendersOnTheCPU says the result is CPU-drawn, it destroys that renderer and fails the HAL device. Nothing lets a caller accept Mesa's CPU OpenGL, so a benchmark cannot measure it. I'll add a MesaCountsAsHardware field to TDirect3D9Controls. It defaults to false, so ResetDirect3D9Controls keeps today's refusal. When it is true, the CPU check is skipped.

The second problem is that a window has only one SDL renderer. Engine 0 may already have one behind the window surface, and creating another then fails. So I'll ask SDL_GetRenderer first and record BorrowedRenderer when a renderer is found. A borrowed renderer must never be destroyed, whether the CPU check rejects it or the device is torn down. On teardown I'll only reset its render target to null. Separately, the surface path should set the framebuffer-acceleration hint off so it stops leaving a renderer on the window. Tests should pin down that a borrowed renderer survives device destruction and that the default still rejects CPU renderers.